The calibration window's change-over lists are filled, checked and sent by hand through a per-setting switch and a separate overlap handler. Only the direction list uses the shared field bindings. Every list should come from the parameter catalogue, show its items in both languages, and grey out while its value may not match the ECU's.

Today buildChangeOverPage fills each combo except CB_RisingFalling from ChangeOverRules items. It wires activated to SettingChange or CB_Overlapp_TimeChange, and List(Setting) maps each setting back to its box. Only CB_RisingFalling goes through m_fields, via BitList on CHANGE_OVER_Type_of_ChangeOver. So there are two paths: one is hand-written and keyed to the Setting enum, the other is catalogue-driven. The hand-written one doesn't get the bindings' behaviour, such as greying a stale value after the link is lost. I'll make the page create empty lists and move all bindings into a new bindFields. That makes the list-to-field table the page's single table, and it replaces SettingChange, CB_Overlapp_TimeChange and List. The local messageOf helper and the QtText include probably become unused.

Both overlap lists bind to CHANGE_OVER_Overlapping_Time. The stylesheet needs a stale rule. Tests should check each list's items against the catalogue (pair values or listed values, direction words translated) in English and Polish. They should also check that bound lists turn stale on link loss and clear after the group is read again.